Who-Has answers currently ignore which network the request arrived on. The local object database's Who-Has walk returns every matching local object. It should return only the objects whose devices the receiving port's station answers for on that network, so that I-Have replies match the network a device actually lives on.

Today the who_has seam in ServicesSeams takes only the WhoHasRequest and the match vector. services_who_has has the request's origin, but it drops it before asking the seam, so the object table walk has no idea which port's network it is serving. The fix I want is to add an int32_t network argument to the seam itself rather than have the implementation guess from global state, because only the caller knows which request is being answered. services_who_has can pass services_access_origin(request). services_object_table_who_has can then build a SummaryStation from that network plus the local instance and hand it to objtable_who_has to filter matches.

Every implementation of the seam has to take the new parameter, including the fakes in the tests, which can simply ignore it. The header declaration changes to match. A test should pin down that a Who-Has arriving on one network yields I-Haves only for objects of devices set up on that network, and none for devices that live on another network.